The script fuzz harness only loads a chunk and calls it once. Nothing the chunk arranges for later ever runs: per-frame callbacks, pointer handlers and timed callbacks stay unexercised, so much of the scripting surface goes untested. After each chunk, the harness should run a fixed, short sequence of player frames. These frames need a deterministic clock that lets timed work fire, and pointer input given the way a person would. The harness should report how many frames ended. Errors and fatal reports raised in those frames must be caught and recorded, and no queued input or timer state may carry over into the next chunk's show.

Today `SCRIPT_HARNESS::Run` loads the chunk with `SCRIPT::LoadScriptText` and calls it with `lua_pcall` under a `SCRIPT_BUDGET`. It sets `bFinished` from that single status and keeps the error message only when it is a string. Then it deinitializes the slide manager and restarts the slides. The only frames the harness ever drives are the loading frames in the constructor, via `NextFrame` on a 0.02 step. Whatever the chunk registers to run per frame, on input or after a delay is therefore never reached. I want the chunk's show to keep running for a few frames before it is torn down.

The frames have to run inside a protected call. The budget can stop the script at any point, and a fatal report from the engine's own code needs to become an error rather than escape. So I will drive the frames from a static C function called with `lua_cpcall`, passing the application as light user data. Inside it, a `SCRIPT::RUNNING_THREAD` on the state makes the frames' fatal reports behave as they do for a script function under the budget. Calling `Frame()` directly from C++ would leave those paths unprotected. A counter bumped after each frame ends tells the caller how far it got.

For timing, I reset the clock and switch on fixed FPS before the chunk runs, so the chunk sees time from 0. The steps are 0.04, 0.04, 0.5, 0.5, 0.04, which puts the clock at 0.58 and 1.08 on the long frames so that delayed callbacks get a chance to fire. A script may set the clock itself, though, so I only move to the next step when fixed FPS is still on and the fixed frame time still equals the previous frame's step. Anything else means the script changed it, and I leave it alone. The loading step stays separate and renamed so the two clocks are not confused.

Pointer input goes in before each frame, at the window's centre. The first frame gets a move. The second gets a move and a left press, because the first move arrives before anything new was drawn. After that come a left release, then right and middle clicks, and finally a move away and a leave.

Outcomes need a rule. The first string error wins, so I will factor the status handling into one helper shared by the load, the chunk call and the frame call, and have it clear the stack each time a call fails. A chunk that does not compile made nothing, so its frames do not run. A runtime error in the chunk still leaves the show running, as in the player. The frames are skipped once the budget has stopped. `bFinished` now means both the chunk and the frames finished.

After deinitialization, the slide manager still holds pointer and key events queued after the last frame, time markers and the idle timer. `Deinitialize` probably does not clear these, so I will clear them explicitly before `StartSlides`. The header needs a frame count constant and a frames-run field on `CHUNK_RUN`. I also need to include the running-thread header and `<algorithm>`. Tests should pin down the following: a compile error runs zero frames; a chunk that errors still runs all of them; a delayed callback fires within the frames; a fatal report in a frame is recorded and stops the run; and the next chunk sees no leftover events or timers.